The composer checks the audio name's 100-character limit only for reels. An over-long name can sit in a feed, story or carousel draft and pass validation. The limit should hold for every format, counted in characters as users see them.

Today `validationMessage()` returns "The audio name is over 100 characters." only when `m_format` is reel. The state probably keeps `m_audioName` when the format changes, so a reel draft switched to feed, story or carousel carries a name over the limit that validates cleanly. The name is hidden there and is not sent. I'm dropping the format condition so the check on `Text::graphemeCount(m_audioName)` against `kAudioNameLimit` runs for every format. The comment should say that only a reel shows and sends the name.

The other option is to clear the name on a format change. That would silently lose what the user typed, so I'm not doing it. One cost remains: a non-reel draft can now be blocked by a field it doesn't show. Whether the UI reveals or explains that still needs a look.

The existing test asserts that other formats are not blocked, so it has to be rewritten. It should check that 101 letters fail and 100 pass for feed, story and carousel, and that `submission(false).audioName` stays empty for them. It should also pin grapheme counting with a single-code-point emoji and a multi-unit flag, where 100 pass and 101 fail.